The updater's HTTP transfers link libcurl directly. If libcurl is missing or is the wrong library, the failure cannot be handled gracefully. Even when a transfer fails for another reason, nothing records why. Transfers should fail cleanly with a readable reason when libcurl can't be used. That reason, or the cause of a network failure, should be available for the log, so update problems can be diagnosed.

Today the transfer code calls curl_easy_init, curl_slist_append, curl_easy_setopt and the rest directly. Global init runs once behind a std::call_once. A Request's Create returns false only when curl_easy_init fails, and the caller gets kTransferNoHandle or kTransferFailed with no explanation. I want every libcurl entry point to go through a loaded-library object that reports Loaded() and Error(). By default the process's libcurl is used, loaded on the first transfer. A second constructor takes a caller-supplied library, which must outlive the transfer. That lets tests pass a missing file or a non-curl library such as libm without touching the process-wide one. A private Curl() accessor picks between the two, and Request takes the library and an error string by reference.

HttpTransfer gains LastError(). When libcurl isn't loaded, it holds the loader's reason. It also holds a reason when no session can be created or the transfer itself fails. It must be cleared when a transfer completes or is cancelled, so a stale error never survives. Tests should check three things. A refused connection mentions "connect". A later successful fetch leaves the error empty. With a bad library, both FetchText and DownloadFile return kTransferNoHandle, the server sees no requests, the earlier file stays intact, and the reason carries the library name or the missing symbol.